The plotted value of a detector point, gain · p / N², is computed separately by the graph plotter and by the numbers panel. The screen-distance formula is also written out by hand in more than one place. These copies should have one shared definition so the panel always shows what is actually drawn.

Today GraphPlotter::Plot squares the count and divides gain_ times p by it, once for the current point and once for previousP_. The numbers panel's "Plotted, gain · p / N²" entry repeats the same arithmetic inline. The screen labels in LabelsForScreen and the panel's "Screen" entry both hard-code 100.0 - screenY, and the panel's "Detector X" subtracts a literal 50.0. If any of these copies drifts, the panel stops agreeing with the graph.

I will expose a free function PlottedValue(gain, p, count) from GraphPlotter.h and use it for both values in Plot and in the panel. That is better than having the panel call into a GraphPlotter instance, which needs a canvas. The function divides by N², so callers must keep the count > 0 guard; Plot already returns early, and the panel returns before the division when the count is 0. The distance should come from DistanceFromRow in Geometry.h. A test should check that PlottedValue matches gain·p/N² and that the panel's plotted number equals it.